When the program is closed without an operator at the screen (by a signal, or when the process simply exits), a message box or question that comes up on the way out waits for an answer that will never come. The close then hangs or stops partway, and warnings that matter, such as a stop that never reached an axis or what an unfinished transfer left behind, are never seen. In that situation every box and prompt should fail at once with its cancelling answer, and its text should go to the error output instead, so the close finishes and leaves a record.

Today every box in this file is routed through BoxesMayWait. If a box may wait, MsgBox, InputBox and AskThen hand it to the installed DialogService. If it may not, MayWaitOrTell tells the gate's text instead and refuses. Both paths assume that someone is at the screen. An unasked close, and the process-exit path in frmMain, call MsgBox for things like tellStopsLeft and transferLeft, and there the assumption fails. A modal box either blocks a close that has to finish within its time limit or appears after the event loop has already ended.

I want one switch that sits above all of these decisions: a file-local flag, set by SetNobodyToAnswer and read back through NobodyToAnswer. When it is on, MsgBox, InputBox and AskThen write the title and text to stderr and answer with cancelling(buttons), or an empty string for input. AskThen still calls its continuation, because a caller that chains work on the answer has to go on. MayWaitOrTell also returns false early, so it does not call Dialogs().tell, which would put up another box. I could have done this with a special DialogService that prints instead of showing, but installing one while a box is already open is messy. A flag is simpler, and it works even if no service is installed.

Some edge cases matter. A box may already be waiting when the switch flips; it would then wait for nobody, so turning the flag on calls CloseWaitingBoxes. Messages built with '\r' as the line separator have to print one line per part, so I replace '\r' with '\n' and end with a newline. I flush stderr right away because the process may be about to exit. I use local 8-bit encoding so the console shows the text properly.

On the other side, frmMain has to call SetNobodyToAnswer(true) in CloseProgramUnasked and in ProcessExits before tellStopsLeft. It probably also needs a way to stop jogs and preset jogs through its motion tracking, since those are what the exit messages report on. Tests should check these points: with the flag on, MsgBox returns the cancelling answer without touching the service; InputBox returns an empty string; AskThen calls its continuation exactly once with the cancelling answer; the stderr line has the form "title: text" with '\r' turned into newlines; and setting the flag closes boxes that are already waiting.